The user release test fetches both trunks and the logging object by hand into a freshly loaded user. If loading already attaches them, the test overwrites references it did not take and no longer checks what loading really produces. The test should check that release lets go of whatever loading attached.

Right now the test loads alice through user_conf and then calls cv_uac_get_trunk for trunks 1 and 2 and cv_uac_get_logging for "cvcp", writing into user->in_trunk, user->out_trunk and user->logging. The build step very likely fills those fields already. If so, the manual calls replace pointers the user already holds. That can drop or double a reference and make the object count mean something other than intended. It also means the test checks its own setup rather than the load path.

I could clear the fields before re-acquiring them, but that still bypasses what load does. Instead I'll assert that all three fields are non-null right after load. Then I keep the count check at before + 4 (the user, two trunks and logging) inside the scope, and the check for before once the held user is released. That pins down that load attaches exactly those objects and that release frees all of them.